The benchmark's custom timings, both the per-tile pass timings and the frame comparison that draws the demo frame without and then with soft edges, are taken from the wall clock. On a machine that is busy with other work, a pass is often preempted, and that waiting time ends up in the numbers. This makes the hard/soft and other comparisons noisy and sometimes misleading. The timings should reflect only the processor time the benchmarking thread itself spends, so that results stay comparable on a shared machine.

Right now `timed` reads `std::chrono::steady_clock` before and after sweeping the tiles over `kWidth` by `kHeight`, and returns the difference in nanoseconds. `benchFrame` does the same around `hard.draw()` and `soft.draw()`, pushing those deltas into `hardNs` and `softNs`. It then reports their medians through a local lambda `median` that shadows the file-level `median(std::vector<double>)`. Because steady_clock is wall time, any preemption or descheduling during a pass counts as work. When the machine is shared, that skews the medians and the hard/soft ratio.

I want per-thread CPU time, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. I'll wrap it in a small `threadNs()` that returns nanoseconds as a double, and use it in both places. I'm choosing the thread clock over the process CPU clock because the process clock would add in any other threads' work. `std::chrono` has no thread-CPU clock, so the `<chrono>` include goes and `<ctime>` comes in. Returning a double keeps the subtraction sites trivial. With differences taken straight away, precision at tv_sec scale is fine. The `median` lambda in `benchFrame` is redundant with the free function, so I'll drop it and let the existing `median` serve. That helper probably uses the same nth_element approach, but I should check that it still handles the vectors the same way. I'll also note "processor time" in the comment above `benchFrame` so readers know what `hard_ns` and `soft_ns` mean.

One caveat: CPU time leaves out time spent waiting, for example on I/O or page faults that block. For these pure compute draws that's acceptable, but it means the numbers are no longer latencies. Thread CPU clocks may also have coarser resolution on some systems, which matters for very short passes. A check should confirm that timings on an idle machine roughly match the earlier wall-clock ones, and that hard and soft medians stay stable when a competing load runs.